There is no way to tell whether the session leaks ODBC statement handles. Side statements, the cursor and the last executed statement each allocate handles, and nothing counts them. We want a live count on the session, so that tests and the soak run can show that handles get freed and none pile up.

At present every caller allocates a statement with SQLAllocStmt into an OdbcStmt through receive(). The side helpers (TakesBackFailedStatements' SHOW CREATE TABLE probe, RunAside, AskScalar) do this, and so do the session's own CursorStmt in StartCatalog and ExecStmt in ExecStatement. The handles free themselves, but the session never learns how many exist. I will give DbSession an int LiveStatements. Each handle gets a pointer to it when it is received, so it can raise the counter on allocation and lower it when freed. Counting in each caller instead would be fragile, because early returns such as the failed SHOW CREATE TABLE path would skip the decrement. Every receive() call has to pass &s.LiveStatements. In this function that means the probe statement, and the call no longer fits on one line.

Tests should pin these states. After an execute the count is one, the kept statement. After a SELECT it is still one, since that statement becomes the cursor. After disconnect it is zero, and after a catalog enumeration closes its cursor it is zero too. The soak run should compare the count against the open cursor plus ExecStmt while connected, and against zero while disconnected.